Loading a simulator flight plan that was saved with its computed top-of-climb and begin-of-descent points brings those points back as ordinary route waypoints. Each save-and-reload cycle then adds more of them. On import, these computed points should be recognised and dropped, not treated as places on the route.

Today the header declares IsComputedKind, which identifies computed legs by kind. The idents those legs carry ("T.O.C", "B.O.D" and "T/B") are hard-coded in ComputedLegText and nowhere else. An importer that reads a waypoint by ident cannot tell one of these from a real intersection. I'll add ComputedLegIdent(Kind), returning the ident for a given kind with "T/B" for any other kind, and IsComputedLegIdent(string_view). ComputedLegText will then take its idents from the first, so the writer and the reader cannot drift apart. The simulator-XML reader can skip an intersection whose ident matches, before it does any lookup.

This matching is by name only. A real intersection named "T.O.C" would also be dropped, which is why I apply the check only where the type is "intersection". The reader compares the ident after conversion to CP1252, and that is fine for these ASCII strings. The other plan format names its points "T/C" and "T/D", so its reader keeps its own names and does not use this helper. Tests should check that each kind maps to its ident, that the predicate accepts exactly those three strings, and that a saved plan with these points reloads with the same number of legs.